When a page relays a large station response, the desktop shell keeps reading from the station and passing bytes on, whether or not the page is taking them. A slow page can therefore pile up an unbounded backlog. Stopping a request also has a race: if the stop lands while a piece is still being handed to the page, later pieces can still follow it. What I want is this. A page that falls behind should hold the body back at the station until it catches up, and still receive every byte and the end message. Once a request is stopped, through `station_stop` or by stopping all, nothing more of it should reach the page.

Today the relay probably reads the station's body as fast as the network allows and turns each piece straight into a page message. Nothing connects how much the page has taken to whether the client keeps reading. A stop is checked somewhere, but the network thread may already be holding or handing on further pieces. So a stop that arrives while a send is in flight does not reliably cut the stream. The existing test, `AStoppedRequestClosesItsConnectionAndSendsNothingMore`, covers a stop between pieces, not one during a send.

The fix needs parts in several places. The HTTP client gets a way to hold a transfer: once a hold reports true, it stops reading, and it does not pass on the piece that found it held until it is resumed. The channel gets a way to say it is behind, taking a callback for when it catches up. The channel also gets a stop that the relay calls, so a stop issued from inside a send still wins. The page channel code probably gains queueing and merging with limits on unread bytes. I prefer holding at the socket over buffering in the shell, because buffering only moves the unbounded growth elsewhere. Letting the kernel buffers fill makes the station itself stall.

For the test double, I extend `RecordingChannel` in three ways. `fall_behind`/`catch_up` simulate a page that stops taking bytes past a limit. `on_message` runs an action on the sender's thread at the nth message, so the stop happens exactly while the third piece's send has not returned. `bytes_sent` lets the test measure what got through. A shared `Flood` server helper writes 64 KiB blocks, and its `stalled()` reports where the server could write no more.

The first test loops over both stop paths, using a server that writes chunks forever. After the stop and a short wait, it must see exactly three messages, all of them bytes with no end message after the stop, and no requests left. The second test floods 64 MiB with the channel behind at 1 MiB. The server must stall before half the total. What reached the channel must be at most 1 MiB plus one 64 KiB block, which pins that the held piece is not handed on. After `catch_up`, the messages must total the full size, all 'b', end with `{"end":true}`, and leave no requests open. The edge I worry about is the stop re-entering from the send callback. The relay must not deadlock on its own lock there, and it must not emit a closing message afterward.